Running a whole dataset with `trackvideo --batch` means writing a LIST file that names every sequence folder, although datasets usually come as one folder holding all their sequences. `--batch` should also accept such a root folder and run it exactly as the list of its subfolders would: same outputs, markers, skips and sharding. Users should be able to pick and order sequences with a standard seqmap (`--seqmap`) and take each sequence's tracks from a results folder (`--results`). A bad seqmap is refused before anything is written. A missing results file fails only its own sequence.

Today `--batch` reads a LIST: one line per sequence, "SEQDIR" or "SEQDIR TRACKS". Each sequence runs as `--sequence` would, into its own folder under `--out`, with a marker so a later run can skip it, and a summary.csv at the end. The batch header now splits the work into parts: list parsing, markers, checks, a runner, and a folder reader that turns ROOT (and an optional seqmap) into the same sequence lines. So the folder form has to feed the existing machinery rather than grow a second path. The tests should check that equivalence, not folder-specific outputs.

The first test uses the example dataset. It writes a LIST naming footage-01 and footage-02. It runs that into one output folder, runs the root folder into a second, and runs the root into a third in two shards, 1/2 then 0/2. The three trees must be equal: two sequences of four entries each, plus the summary. Then I run the folder form into the output the list made. Each sequence must report "done before, skipped". That proves the markers are the same whichever way the sequences were named.

The second test builds its own dataset. Folders a, b and c hold sequences named zulu, beta and alpha, and there is a stray `no-sequence` folder with no seqinfo.ini. With no seqmap, the summary must list zulu, beta, alpha. That means the order follows the folder names, not the sequence names, and the stray folder is passed over. A seqmap saved with a BOM, a CRLF line ending, a blank line and the entries b then a must yield beta then zulu. Those are the quirks real seqmap files carry.

With `--results`, only a.txt exists. The run must exit 1. Its message must start "trackvideo: seqs:b: beta: cannot open results/b.txt: ", in the ROOT:FOLDER form the header promises in place of LIST:N. The summary then holds only zulu, because beta failed and is left out, and zulu's marker must record the path results/a.txt as its tracks input. Changing the tracks input changes the marker identity, so zulu is redone rather than skipped. The summary check confirms the failure stays confined to b.

The refusals are what the seqmap contract rests on, so each gets its exact message, exit status 1, and a check that the output folder was never created. The cases are:
- a first line that is not the header "name";
- a name whose folder holds no seqinfo.ini, pointing at the missing file;
- a name repeated on a later line, giving the earlier line number;
- a line with two words.
Each message carries the map's own line number. Last, `--seqmap` given with `--batch` naming a file is a usage error, exit 2, and the option order should not matter.

Elsewhere, the help text and usage line need the new form. The option parser has to accept the two new options, and reject them for a LIST and probably outside `--batch` altogether; the exact handling outside `--batch` still needs a look. The test must run children from the dataset root with relative paths, so the messages and marker paths come out exactly as users type them.